The scripted editor driver takes menu choices by triggering actions directly and has no way to double-click, turn the wheel or press keys. Sessions should drive the editor the way a map maker does, opening menus and double-clicking cells, so tests cover real input paths.

In this header the driver's private helpers only cover single clicks. RightClickSlot takes a slot and an item index, and elsewhere menu items such as the layout choices are taken by calling trigger() on the QAction. That skips the menus a map maker would open, and it leaves out the second press of a double click and key presses. I want helpers that work from the whole Step. TakeMenuItem opens the menu chain from the menu bar title, or from a pop-up's place, and then takes the item, so it needs the step. DoubleClickMenuItem takes an item and the place its pop-up opens at, and SecondClickAt sends the second press at a global point. PressKey sends a Key to a window, and ActivateWindowInFront is there because keys go to the active window. RightClickSlot changes to take the Step too, so its pop-up item can go through TakeMenuItem.

I forward-declare QAction rather than include it, because the header only needs references. The model side has to learn the new step kinds (wheel, keys, New Map focus), and its CanTake must agree with what the driver can reach. Tests should check that a double click on a view cell does nothing beyond the first click, and that a menu chain with submenus opens correctly.